The sign-in screen, the working-date loader and the privilege check each keep their own copy of the same small reads: whether any login is stored, and the last working day opened, with or without a date span. The copies are already drifting, for example in how the sign-in screen's read is set up. The refusal wording of a privilege check also cannot be reached without running the check itself. I want one shared version of each read and of the refusal wording, so every screen asks the same question and gets the same answer and messages.

Today CheckPrivilege builds its own query on gobjConnection, sets it up with common::dialect::readOnce, and runs "SELECT 1 FROM UserPrivilegeMaster LIMIT 1". frmStartLogin::buildNewInstallationNote runs the same SQL on a plain query, without readOnce. LoadApplicationDate prepares a ranged MAX(ApplicationDate) read, and LoadLastApplicationDate runs an unranged one. The refusal texts live in a static table inside CheckPrivilege, so they are only reachable as a side effect on gstrPrivilegeMessage.

I plan to give the shared header functions that return the executed QSqlQuery itself, not a bool or a value. Callers already branch on the query, on the error, the first row and a NULL value, and each handles a failure differently. CheckPrivilege turns the error into gstrPrivilegeMessage. LoadApplicationDate passes it to fail. The sign-in screen stays quiet because its own login query reports a broken connection. So the query keeps any engine error in lastError, and callers test lastError().isValid() instead of the result of exec. That also covers a failed prepare in the ranged read. One side effect is that the sign-in's login read now goes through readOnce as well. I pull the refusal table out into a function that returns an empty string for a letter with no wording of its own. CheckPrivilege only sets the message when that string is non-empty, which keeps its present behaviour for unknown letters. While I am in the header, I also expose the running copy's own temp folder path separately from CreateTempFolder.

Tests should pin down a few things. The new-installation note shows only when no login row exists and the read did not fail. LoadApplicationDate still picks the latest date inside the year's span. The refusal wording is unchanged for the listed letters and empty for any other letter.